Aligning a one-symbol string against a long string can split the piece forever instead of finishing, whenever that single row's vector exceeds the traceback budget. Such pairs should align correctly on every path, including with the traceback budget lowered to 64 KiB.

Today the solve step in the aligner takes a piece whole only when `m * row_words(n)` is within `paths_.traceback_words`. Otherwise it splits the piece at a row found by the two passes. A piece with one row has no row to cut at, so splitting it probably gives back the same one-row piece, and the recursion never ends. I also want to lower the default budget from `1 << 15` to `1 << 13` words, which makes this case easier to reach. So I'm adding `m == 1` to the take-whole condition. That traceback needs only one row vector, which is linear in `n`, so going over the budget there stays bounded. Splitting along the other dimension is the other option, but it would mean changing the split logic for one narrow case.

The header comments that say 256 KiB need to change to 64 KiB. While I'm in this area, `runs_of` can count its runs first and reserve that space. The test aligns a 700-character random "ab" string against "b" (which matches) and "c" (which does not), over `every_path()` with one thread, and expects `alignment_fault` to be empty.